Exported value change dump files of a capture with a collapsed group cannot be opened properly in PulseView or sigrok-cli: those groups are also written as an 8-bit vector, and libsigrok 0.5 stops reading at the first multi-bit value, so the rest of the file is lost. The vector should be written only when someone asks for it. Separately, I want to open a simulator's VCD next to a real capture and compare the two. That needs the reader to accept what simulators actually produce, and to report the line where it fails, not just a reason.

Today `WriteVcd` takes `VcdGroup`s, and each one carries a `bus` flag copied from whether the group is shown collapsed. When the flag is set, the group is written as an extra 8-bit vector alongside its eight 1-bit wires. That ties an on-screen display choice to the file format, and it is exactly what breaks libsigrok 0.5. I am replacing the flag with a single `vectors` argument that defaults to false, so a plain export is always readable by sigrok tools. The group type itself becomes the shared `SampleGroup` from the wave data header, because the new sigrok session writer takes the same groups and I don't want two near-identical structs.

The reader changes for import. `ReadVcd` currently reports failure as a bare string. It will fill a `ReadError` instead, so the line can be shown alongside the reason. Simulators declare one net in every scope it passes through, all under one identifier. Changes are keyed by identifier, so each `VcdVar` gets a `signal` index pointing at the first var of its identifier, and the changes are recorded against that var. The reader also keeps the timescale as femtoseconds in `tickFs`, defaulting to 1 ns when the file gives none. That lets a capture period in nanoseconds be mapped onto ticks that may be 1, 10 or 100 of any unit without rounding away the difference.

`ImportVcd` takes the first eight 1-bit signals, one per identifier and in declaration order, and resamples them into `count` samples of `periodNs` from time 0. Each sample takes the value in force at its start. x and z read as 0, and past the file's end the last values hold. A file with no 1-bit signal is an error. Wider vectors are skipped rather than split into bits, since the point is to line single wires up against captured channels. This mirrors the sigrok session import, which keeps the two imports consistent for the user.

The writer's existing tests switch from per-group bus flags to the vector switch. Without vectors a two-group capture reads back as 16 vars, and with vectors as 18. The vector checks only run when vectors are requested. They also move to `ReadError` and print `error.reason`. The import still needs its own tests. These should cover a net repeated under one identifier in several scopes, x and z values, a missing timescale, holding the last values past the end, and a failure that reports the right line.